Opening a read-only query on a connection is written out by hand in several places: create the query, throw if none could be made, turn off parameter checking, set the SQL and open it. The copies can drift apart, so there should be one shared way to do this that every caller uses.

Right now TSQLAdvancedOptions::ReadOption asks connection_ for NewReadOnlyQuery, throws EDatabaseError with "No query could be made for the connection" when it gets nothing back, sets ParamCheck to false, sets the text to "EXEC sp_configure" and opens it. The same steps appear in TVexholmADOConnection::GetStringList and in a file-local ReadOnlyQuery helper in the server-info code. The export code repeats just the null-check-and-throw. The repair files include a RepairQuery header that probably holds something similar.

I'll move this into a shared db/ConnectionQuery header with OpenReadOnlyQuery(connection, sql), plus a RequireQuery for callers that only need the null check. ReadOption becomes a single call. With the throw gone from this file, the Exceptions include can go. A test should check that a query is returned already open with ParamCheck false, and that a missing query still raises EDatabaseError with the same message.